A small skin file can make the loader allocate far more memory than the file's size would suggest. Compressed data can expand, bitmaps can claim huge dimensions, and text can describe many large values, so memory use has no bound tied to the input. Loading a skin should stay within a limit proportional to the input and refuse oversized skins cleanly. Images' temporary transparency data should also be freed once it is no longer needed.

Right now TSeSkinSource::read(ByteReader&, const TSeSkinFilter&) calls clear() and then decodes, with no overall limit on what the load may allocate. I want each read entry point to open a budget scope sized from its input, here stream.remaining(). Nested decoders such as inflate, BMP decoding and the text parser can then charge against that one budget rather than each keeping its own limit. This entry point has to match the body readers, which size their scopes from the body or the inflater input. I'm assuming an outer scope wins when scopes nest, but I still need to check that in the budget code.

Separately, the bitmaps keep per-image transparent-count tables. The binary reader now settles link transparency after all roots are read and releases those tables in finish_read. In assign, shift_hue and shift_brightness the images change or are copied, so any cached counts would go stale. Each of those paths therefore has to call release_transparent_counts on every bitmap. Tests should cover three things: a tiny compressed or RLE skin claiming a huge bitmap is refused with a limit error; a normal skin still loads; and hue shifts leave no stale counts behind.